The test registration file pins three filter modules in memory for the whole program, only so LeakSanitizer stops reporting the platform layer's thread message queue tables as lost when COM unloads the modules. This papers over the leak instead of fixing it. The extra module references should go, and the leak reports should stay clean anyway.

Right now the file holds three namespace-scope globals, g_keepCamera, g_keepRender and g_keepDecoder. Each one calls platform::LoadModule for KestrelCam.dll, KestrelVDRender.dll or KestrelMjpegDec.dll during static initialization and is never released. The comment says why: each module holds the platform layer's process-wide tables while it is mapped, and those tables are lost to LeakSanitizer when the last CoUninitialize unloads the modules. The extra reference only keeps the leak from being counted. It also means the tests never exercise a real unload, and it adds a static-initialization dependency on the DLLs being loadable.

I am dropping these globals. The real fix probably belongs in the platform layer, which should free its thread message queue tables when a module detaches or shuts down. That part still needs a look and a change of its own. A test should load and unload the filters through COM across repeated CoInitialize/CoUninitialize cycles, run under LeakSanitizer with no pinning, and show no leaked tables.